The skin pixel decoder accepts a zstd frame that carries no content checksum. zstd verifies a checksum only when the frame holds one. So if a byte in such a frame is damaged, decoding can still succeed and quietly give an image with wrong pixels instead of failing. Skin data without a checksum should be rejected up front, the same way unknown sizes, extra frames and trailing bytes already are. Damaged skin data should then always give an invalid image and never a wrong one.

Today SkinPixels::decode checks the rest of the data after the header before it allocates anything. It asks ZSTD_getFrameContentSize for exactly width × height × 4 bytes, and it asks ZSTD_findFrameCompressedSize to confirm that one frame covers the whole rest. Neither call says anything about a checksum. A frame written with the checksum flag off passes both, so decompress has nothing to check the output against and a changed byte decodes to other pixels.

The obvious fix would be zstd's frame header query, which reports whether a checksum is present. That query isn't one the shared library promises to keep, though. I'd rather read the header myself, since it is simple. The four-byte magic number is little-endian and must equal ZSTD_MAGICNUMBER. The frame header descriptor byte follows it, and its bit 2 is the checksum flag. Anything shorter than five bytes can't hold a descriptor, so it returns false. A skippable frame, or bytes that aren't zstd at all, fail the magic test, so the new check refuses what the later checks would refuse anyway. I'll put it first in the same early-return condition so that nothing gets allocated. The comment above that condition should list "no checksum" among the refusals.

The tests need a frame built with a declared size but no checksum. The existing helper that makes a frame of unknown size should become a general one that takes both the size flag and the checksum flag. The damaged-data table then gets a case of the right content size without a checksum, and decode must give an invalid image for it. The good-data cases still need a look, to be sure their encoder writes checksums.